The comparison of two large texts (around 1 MiB each) is slowed by how often the backward walk hands suffix-array and LCP pages back to the system. Those calls are frequent enough to cost noticeable time. Cut their number, keeping extra memory modest.

Right now kGiveBackMask is (1 << 14) - 1. Every 16384 ranks, the backward walk returns the pages of the suffix array behind it, and the pages of the LCP array in suffix order where that array exists. That is 64 KiB of each per call, which comes to a few hundred system calls for a pair of 1 MiB texts. Each call changes the page tables and flushes the TLB. At 64 KiB strides, that overhead makes the whole comparison of a pair of 1 MiB texts 1-3% slower. The existing comment already admits that larger strides leave more memory held at 1 MiB, so the trade-off is known.

I will widen the stride to (1 << 16) - 1. That is 256 KiB of each array per call, and a few dozen calls instead of a few hundred. The stacks stay bounded at one 8-byte entry per rank passed. The extra memory held is then at most 8 bytes per rank of the two arrays, times one stride: 512 KiB, or a quarter of a byte per input byte at 1 MiB. I find that acceptable. The mask must stay one less than a power of two so the rank check still works. The comment needs rewriting to match the new numbers. Any test that asserts peak memory or counts give-back calls probably needs its expectations checked.